The main window keeps its own record of whether the instrument is connected, and it can disagree with the instrument session's actual link state. Modulation commands then proceed, or stop, on stale information. Connection checks should always reflect the session's real state.

Today `switchExtInt_PULM`, `switchExtInt_AM_FM_PM`, `commandKindInternal` and `commandWaveform` all test a plain `connected` member. That flag is a second copy of state that the session already owns. `commandKindInternal` re-checks it between `echoDepth`, `echoRate` and `echoDuty` to stop early when a link drops partway through. That only works if every path that loses the connection also clears the flag, and a separate copy makes such drift easy. I intend to replace the member with a `connected()` query that probably asks the session directly, so there is one source of truth. Keeping the field and syncing it more carefully would still leave two places to update.

Every read of the old member has to become a call, including the one in `commandWaveform`. Any remaining writes to the flag probably need removing too. Since `SequenceScope` ties exchanges to the connection they began on, I still need to check how `connected()` behaves after a reconnect inside a scope. A test should drop the link after the first echo in `commandKindInternal` and assert that no further echoes are sent.